Every tool's options are fixed fields on one shared options struct, such as outputFormat, level, text, secondary, resizeWidth and scalePercent. The UI controls are declared apart from the values they feed. So a tool cannot gain a new option without widening that struct for every tool. Nothing ties a control's name to the value a tool reads, and nothing lets code ask which options a tool takes. Options should be declared per tool and read by name, with each tool listing the options it accepts. The speech tools here must follow that model and behave exactly as they do today.

In this file, audioToText reads job.options.outputFormat as an optional field on the shared struct and falls back to "txt". The descriptor list is built with positional aggregate initialisation: an id, a run operation, TextInput::none, an empty slot, and a list of Controls. The two dictation tools cannot be written inline that way, because the dictation flag comes after several slots. So they are built as locals first and then have dictation set by hand. Positional init also hides which slot is which, and the options list sits in fifth place behind two defaults.

The options model is moving to named lookups, optionalString, optionalInteger, string, text() and schema(), so I follow that here. audioToText asks for optionalString("outputFormat") with a "txt" default and keeps the lowercasing, so srt and the other formats resolve as before. I switch the descriptors to designated initialisers. Dictation tools become one line each with .dictation = true, and audio-to-text declares .options = {CommonOptions::outputFormat()} where it used Controls::outputFormat(). I leave textInput unset, on the assumption that it defaults to none, as the old explicit TextInput::none suggests. That default still needs checking in the descriptor type, along with field order, since designated initialisers must follow declaration order: id, run, options and dictation. The withAI wrapper and the loop that marks every tool as transcribing stay as they are.

The PDF, image and text-instruction modules are moving the same way, so whatever still touches the old fields must move too, or it won't compile. A test should check that audio-to-text with no format gives txt, and that "SRT" in capitals still writes an .srt. The tests should also confirm that both dictation ids keep dictation set and have no run, and that audio-to-text's schema lists outputFormat.